The admin fundraising handlers (pending cases, approve, reject, stats, approval check, system bank account) still call the store, identity lookup and transactions synchronously. While one request waits on the database, nothing else can make progress. The rest of the server is moving to asynchronous handlers, so these need to follow. Every admin endpoint should keep its current behaviour exactly: the same status codes, messages, JSON shapes, the single transaction per decision, and the same tolerance for a lost notification or a failed settings seed. The only difference should be that database waits no longer block other requests.

Today every handler here is a plain void function. GetPendingFundraising, CheckFundraisingApproval and GetSystemBankAccount each call a store method and read the result right away. GetAdminStats runs four figures queries in a row. ApproveFundraising and RejectFundraising decode the body, check the ids and hand off to decide. decide runs ctx.store().transact with a lambda that loads the share owner and runs the update. It then inserts the notification, commits, and returns an Outcome whose status becomes either a 404 "Share not found" or a 500 carrying failurePrefix. Each of these calls holds the thread until the database answers.

That holding is the real problem. The store, identity and transaction APIs are becoming awaitable, and neighbouring handlers are turning into core::Task coroutines: announceToVolunteers, volunteerObject, SendChatMessage. So every handler in this file becomes core::Task<void>, and every database touch becomes a co_await. That covers select, selectOne, seed, identifyId and figures, plus tx.exec, insertNotification and tx.commit inside the transaction. The transact callback turns into a lambda returning core::Task<Outcome>, and decide becomes a coroutine that the two decision handlers co_await. The early exits become co_return ctx.fail(...). This still works because fail and reply return void, which a Task<void> accepts.

I am not wrapping the old blocking calls in a worker thread. That would keep a thread tied up per request and would not match how the rest of the codebase is going. I keep decide's structure as it is. The 404 path still returns before any update, so nothing is written and nothing is committed. The update still runs whether or not it changes a row. Inside the coroutine lambda, the returns spell out an explicit Outcome{...}, since the lambda's declared return type is now core::Task<Outcome> rather than Outcome.

Lifetimes need care across suspension points. The lambda captures by reference, which is fine only because decide awaits transact before its own frame ends. In the approve and reject handlers I build the params vector and the Notification as named locals before co_await decide. That way it is obvious what lives where, rather than relying on braced temporaries in the call. The reject message is a local std::string that the Notification copies. failurePrefix and replyMessage are string_views of literals, so they stay valid. Results that used to be thrown away silently are now bound and explicitly voided: the notification insert's error string and the seed error. This keeps the existing policy that a lost notice does not undo a decision and a failed seed does not stop the read. For the identity check, when identifyId fails the handler still just returns, because the identify call has already answered.

Some things outside this file have to line up. The router must accept and drive Task-returning handlers. The handler declarations have to change to match. figures must become a coroutine. insertNotification needs to return an awaitable error string, and transact needs to take a coroutine callback. I still need to check that transact rolls back when the callback finishes without committing, since the 404 and 500 paths depend on that.

Tests should run each coroutine to completion and check the following:
- A decision on a missing share gives 404 "Share not found" and changes no row.
- A failing update gives 500 with the right prefix.
- A successful approve or reject writes the owner's notification and replies with message and share_id.
- A notification failure still commits.
- An approve with an unknown admin_id produces no second reply.
- GetPendingFundraising replies null when the list is empty.
- GetSystemBankAccount still returns the settings even if seeding reports an error.